Fetching GCM logs parses Cloud Logging's whole entries.list answer into one JSON document and hands the entries array back as a copy. That document can hold up to a page of 2000 entries by default. The log filter task then builds every row in memory before writing its table. Logs should instead be read from the answer one entry at a time, with the same errors and the same "no data" result as today.

Today fetch_logs posts the entries.list body and gets back a parsed Json. It returns an empty array when the object has no "entries" key, because Google leaves an empty list out of the answer. It throws a ToolkitError quoting a cut of the answer when the answer is not an object, or when "entries" is not an array. Otherwise it returns a copy of the array. execute_filter_log_events then loops over that array and pushes a Row per entry into table.rows. Both the full parse and the copy scale with page_size.

I'll return AnswerItems from api_.post_items with ItemsShape{{"entries"}}, so entries are read in place and the rest of the object stays available. AnswerItems is already the pattern in the Coralogix processor, so following it is better than writing a special streaming parser here. The error check has to be restated. It is an error only when no list was found but the rest still contains "entries", which covers "entries" that is not an array. A missing key gives no list and an empty result. The message now dumps answer.rest(). I still need to check whether post_items itself throws for a non-object answer. The header signature and comment change with the code. The caller switches to for_each, uses return instead of continue, and writes rows through TableRowsText, taking total_count from rows.count().

Tests should pin down three things:
- a missing "entries" key gives the "No data returned" result;
- an "entries" that is not an array throws the same message prefix as before;
- the lease-noise entries are still skipped from the count.